When the desktop has no program for one of the shipped documents (help, preface, abbreviations, bibliography), the dictionary reports the file as missing. It is actually there. The dictionary should show the document in a window of its own, one per document, and raise that window when asked again. Printing and print preview should also be reachable from the print button's context menu and by keyboard shortcuts.

Today OpenDocumentOrWarn puts the file's failure message on screen whenever the file is missing, the shell is null, or the shell cannot open the document. So a desktop without a handler gets a misleading "not found". I want that message only when FileExists fails. For every other failure the document should appear in the dictionary's own window. I keep one QPointer per ShippedDocument in WindowExtras, in the enum's order, so asking again raises the existing window instead of stacking copies. A QPointer also clears itself if the window is closed and deleted. The opener may only learn later that no program exists, so the fallback has to run as a callback. That callback can outlive the main window, so it must check a guard before touching the extras.

WindowExtras also needs a printMenu pointer for the print button's context menu. That menu holds Print and Print Preview, with Ctrl+P and Ctrl+Shift+P added to the window. A test should pin down several things. No message appears when the shell fails. Exactly one visible window exists per document, and a second click leaves the count at one. The title is right. A missing file linked from inside the document leaves the title unchanged.